Each chart needs a spoken summary that says how its curve behaves. Today a chart plan records titles, scales and curves, but nothing about the expected shape. That shape may be growth by a factor e^r, a straight line of slope r, a constant at r, the two models side by side, or a line through 0 of slope e^r. Without it, the summary cannot describe the chart in words for a listener.

ChartPlan today carries the titles, the legend flag, the curves, the read-out naming, a growth flag and the optional observed-count transform. None of these tells a summary writer what kind of curve is drawn. The growth flag is not enough. The lnN(t) chart sets it, while the ln dN(t) chart does not, yet both are straight lines of slope r. I plan to add a small enum, ChartShape, with one value per distinct description: Growth, Logarithm, PerHead, Models and NextAgainstN. It becomes a field on ChartPlan, defaulting to Growth, so plans that never set it stay valid.

Deriving the shape from titles or from the other flags would be brittle, so each routine states its shape explicitly. In againstTime, more than one curve already means a legend, and the same test should force Models. That keeps the comparison chart right without callers passing it. Two callers need the new argument: ShowlnNtvsT and ShowlndNvsT pass Logarithm. ShowdNNvsN sets PerHead. ShowNnextvsN sets NextAgainstN. A test should check that each routine's plan carries the expected shape, and that a two-curve plan always yields Models.